Closing the main window can hang indefinitely. The close waits without any limit for the discovery thread, the file sender and resend workers, and the receiver to end. If one of them is stuck, for example on a slow disk or a full send buffer, the window never goes away. A dialog opened during the close also holds it open, and another close request does nothing to clear that dialog. The close should always finish in bounded time. A thread that will not stop should be reported and left behind. The chat log and known peers should still be saved where that is possible.

Today `closeEvent` runs `FormClose` once and ignores any later request, both while it runs and after. Inside `FormClose` the waiting loop calls `QCoreApplication::processEvents()` with every kind of event. A click or key press during the close can therefore open a modal dialog, and that dialog's own loop holds the close. Further close requests are simply ignored, so the user has no way out. After that comes step 12: `Terminate`, `Wait(100)`, then `delete g_DiscoveryThread`, which joins without a limit. Then `LiveWorkers::WaitForZero()` also waits without a limit. Then the saves, `CloseSendSocket`, and freeing the transfer and message-log locks. Any thread that does not end turns into a close that never ends.

I handle the dialog problem from both sides. The pumping loop gets `ExcludeUserInputEvents`, so the close itself no longer lets input open a window. A close request that arrives while `FCloseRunning` is set still ignores the event, but it now calls `CloseModalWindows()`, so a dialog that did open can be ended by asking again. Once the close is done, requests are ignored as before.

For the threads, each wait gets a limit. Discovery gets 1000 ms through `WaitFor(kDiscoveryStopLimitMs)`, and is deleted only if it ended. Deleting one that is still running would join and block all over again, so otherwise the pointer is just dropped. `Terminate` now also wakes `SleepUnlessTerminated`, which should make a normal stop quick. The send queue's thread is stopped with its own short limit before the workers are waited on. The workers get 2000 ms. If some remain, a status line gives their count. The receiver's `WaitFor` in `StopReceiverThread` gets the same treatment, with its own limit.

The hard part is what to do when a worker is left running. It may hold the locks that `SaveMessageLog` and `SaveKnownPeers` take, so calling them directly could block forever. I run them on a detached helper thread and wait at most 2000 ms. A shared state object carries the done flag, so an abandoned helper never touches a dead stack frame. If the thread cannot even be created, the saves are skipped rather than run inline. With a worker still alive I also must not call `FreeTransferLocks` or `FreeMessageLogLock`, and normal process teardown would run static destructors under that worker. So at the end of `FormClose`, after `FCloseDone` is set, I call `platform::ExitLeavingWorkers(0)`, which flushes stdio and calls `_Exit`. On the path where every worker ended, the behaviour stays as it was: saves run directly, locks are freed, and the process exits normally.

Other pieces have to move with this. `WaitForZero` needs a limited form that reports success, plus a `Count()`. `WorkerThread::Terminate` has to wake sleepers. The send socket needs a queue that can be stopped, so that the window thread never waits on the network.

Tests should pin down several things. A worker that never returns must still let the close finish in bounded time, with the warning line logged. A discovery thread that ignores `Terminate` must be abandoned, not joined. A second close request during the close must dismiss an open modal window. With no stuck threads, the saves and lock frees must still happen in order, and the process must exit normally.